The clock labels on the main screensaver window update on a fixed repeating timer, on a period unrelated to the minute. That wakes the UI thread again and again while the minute stays the same, costing wake-ups on an otherwise still wallpaper, and the labels turn late by up to one period. The time and date labels should change right at each minute boundary of local time, with no wake-ups or composes in between. If the system clock is moved, the next update should show the new time. Tests need a way to set the wall time.

Today InitWindow adds a cancelable timer that repeats every kClockMs forever and calls updateClock. That function reads std::time(nullptr), converts it with localtime_r, formats "%02d:%02d" and sets the time label, then fills in the other labels. Nothing ties the period to the minute, so the thread wakes many times per minute to show the same text. Because updateClock reads the real system time, a test that drives the manual tick clock cannot choose what the clock shows.

I will replace the repeating timer with a one-shot delayed task that each tick re-arms. After it updates the labels, the tick reads the wall time and works out the milliseconds to the next minute boundary, (60 − seconds) × 1000 minus the current millisecond. It adds a small margin so the next tick lands just past the boundary and reads the new minute. A repeating timer, even one set to 60 s, would drift from the boundary. It could also not adjust when the system clock moves, because its period runs on steady ticks. Re-arming from a fresh wall reading each time handles both. I clamp tm_sec to 59 so a leap second cannot give a negative wait, and the delay is never less than 1 ms. updateClock keeps the fields it last showed: year, month, day, weekday, hour and minute. When none have changed it returns without setting any text, so nothing repaints.

Wall time needs its own source. The nbase clock will get a wall-time reading that follows the manual tick clock in tests, with a settable base. The window reads that source and no longer calls std::time. Another problem: a posting from the loop's own thread currently calls Wakeup, so a tick that re-arms itself would cost one extra loop turn. It should only wake the loop when posting from another thread.

Edge case on a clock jump: the tick that is already pending still fires after its old delay in steady time. When it fires it reads the new wall time, shows it, and sleeps until that time's next minute. So the display is correct from that tick on. It does not change at the moment of the jump itself.

The tests should pin this down. Starting two seconds before 09:05 on Sunday 7 March 2027, the labels must read 09:04 just before the boundary, with the compose count unchanged. Just after the boundary they must read 09:05, 日, 3, 7 and 2027, and the compose count must have gone up. After a further 59 s the label still reads 09:05 with no composes, then 09:06 a second later. A second test sets the wall time back by a day and half an hour while the clock sleeps. It checks that the due tick shows 23:30 on day 7, a Sunday, and that the next tick shows 23:31.